In the acceptance tests, most tests begin with the same three steps: open the main window, give the editor focus, then wait until the editor really has focus and a width above zero. The block is copied into six tests. When the readiness condition changes, for example because a window manager is slow to hand over focus, every copy has to be edited the same way, and they can drift apart. I want one shared way to bring the window up in that ready state, so that each test states its intent in a single line.

Every acceptance test that drives the editor starts the same way right now. It constructs a `quibo`, calls `win.OpenMain()`, then `win.editor.SetFocus()`, then `ASSERT_TRUE(ProcessEventsUntil(...))` with a lambda that checks `win.editor.HasFocus()` and `win.editor.GetSize().cx > 0`. That sequence appears verbatim in TypeSaveReopenFailAndClose, UndoAfterSaveIsModifiedAndEnterInTheQuestionsKeepsTheFiles, CtrlSAsksBeforeReplacingAFileThatWasNotReadAsItsNameSays, CtrlSWritesAUtf16TextFileBackInItsEncoding, CtrlSAsksBeforeReplacingAFileChangedByAnotherProgram and CtrlSOnAReadOnlyFileOffersAnotherNameAndKeepsTheFile. The wait matters: key events sent by `Type` and `Ctrl` only reach the editor once it has focus and has been laid out. So each copy has to keep exactly the same condition.

I'll add a small free function near `MakeTestFolder` and `Type`. It takes the `quibo&`, performs the open and focus steps, and returns the boolean result of `ProcessEventsUntil`. Returning a bool instead of asserting inside the helper is the key design choice. gtest's `ASSERT_*` macros only return from the function they sit in, so an assert inside a non-void helper won't even compile. Inside a void helper it would return without stopping the test, which would then go on typing into an unfocused window. Keeping `ASSERT_TRUE` at each call site means a failure still aborts the test at that line, the same as today. The failure message will now show the helper call instead of the lambda, which is an acceptable loss.

I thought about a fixture class with a `SetUp` that opens the window. It doesn't fit well. The tests build `quibo` at different points: some first install `SetFileDialogHook` or prepare files, and the first test checks `GetTitle()` before the window is opened. A plain function, called where the three lines used to be, keeps the order of every test exactly as it is. I also considered letting the helper construct the window, but `quibo` is a local in each test and probably isn't meant to be moved or returned. Passing it by reference avoids that question entirely.

The lambda captures by reference and reads `win` through the parameter. Since `ProcessEventsUntil` runs synchronously inside the helper, no dangling reference is possible. The condition stays exactly as written, focus and a positive width, so behaviour doesn't change. If the test in the first test that checks the window rect depends on this wait having finished, it still sees the window in the same state.

No other code has to change. The helper lives in the test file only and depends on nothing new. It does need to be declared before the first test that uses it, so it goes right after `MakeTestFolder`. Other test files may carry the same pattern. That is worth a quick search, but moving the helper into a shared header can wait until there is a second user.

This is a pure refactor, so the existing tests are the check. All six should keep passing, and a forced failure of the wait should still stop the test at the call site. A dedicated test for the helper isn't needed; it is exercised by every test that uses it.